On a stock Debian desktop, whose default font is DejaVu Sans at 9 pt, MainWindow's color frame cuts off its long caption. The "color correction" checkbox is too narrow to show its own label. The buttons cannot be reached from the keyboard, and nothing tells the user which keys would work. The window should shrink its font just enough for the whole caption to fit, and use that font for every control. The correction box should show its full caption in a tooltip. Test, Save, Reset and the browse button should have keys (Ctrl+T, Ctrl+S, Ctrl+R, Ctrl+O), and their tooltips should name them.

Today each control takes the application font unchanged, and this test asserts that, comparing every widget's font with QApplication::font(). The tooltips in kExpected are plain text: "View test", "Save to File", "The initial state of the image" and "Open an image file". CorrectionCheck has no tooltip, though its box is only 75 wide at {205, 25, 75, 25}, so "color correction" cannot show in full. The frame's caption, which keeps its ten blanks, needs more width than the 355-wide frame gives it at DejaVu Sans 9 pt. The style therefore clips it.

In the toolkit, the window's font is lowered while the group box's minimumSizeHint is wider than the box. This measures with the style's own numbers rather than guessing text widths. Because the window font changes, every child inherits it. That is why this test's font assertion must compare with window()->font() and no longer with the application font. When the caption already fits, the two are equal, and a separate test checks that a font which fits is left alone. The fitting itself, with a lower bound of 5 pt and the "half a point larger would not fit" check, belongs in the new desktop test and not here.

For the keys, I give each button layout a key. Open and Save map to the platform's standard sequences and the others to fixed portable strings. The button gets it through setShortcut, and the tooltip gets the key's native text appended in parentheses. The expected strings here become "View test (Ctrl+T)", "Save to File (Ctrl+S)", "The initial state of the image (Ctrl+R)" and "Open an image file (Ctrl+O)". On Linux, NativeText for these sequences reads "Ctrl+…". On macOS it would read differently, so these literals probably assume the Linux run and may need a look if the suite runs elsewhere. The layout table has to carry the new key field, and the CorrectionCheck layout needs its tooltip "color correction". That tooltip holds no key, since the checkbox has none. The tooltip is built only when there is a tooltip or a key, so controls with neither keep an empty one.

The test of a tooltip shown while another window is active hovers over TestButton and reads QToolTip::text(). It must now expect the suffixed text, or it fails for a reason that has nothing to do with what it checks.

The tests should pin down the exact tooltip strings for each control, the CorrectionCheck tooltip, and that every control's font equals the window's. Separately, they should check that at DejaVu Sans 9 pt the window font keeps the family, is below 9 pt and fits the caption, while half a point more does not fit. Geometry must stay at the layout's rectangles. Each key should fire its button's ControlEvent, and Quit should fire a close request.